Every authenticated request the Harborly client builds reads the stored token from the keychain more than once, even when the token is still valid and no refresh happens. An upload builds its hash-check and confirm requests one after the other, so it reads the token several times and could even pair two different tokens or shard IDs. Building requests should read the token once unless a refresh was actually attempted. Requests built together for one operation should share one reading of the token and the shard.

In HarborlyAPI::makeRequest, the token is probably loaded once before the refresh check. After the block that may try a refresh and swallow its failure, the method calls tokens->loadToken() again unconditionally. So a valid token is read twice for every request, and each read goes to the keychain. runUpload in LibraryAPIClient calls makeRequest twice in a row for kCheckHashPath and kConfirmUploadPath, which doubles that again. Because each call reads the token and APIConfig::homeShardID() on its own, the two requests could also disagree if a refresh or shard change lands between them.

My plan has two parts. First, I move the reload inside the refresh branch, so it only runs after a refresh was attempted, whether or not that attempt succeeded. Second, I add makeRequests, which takes a QStringList of paths. It resolves the token, method, Authorization, Accept and X-Shard-Id headers once, takes tokens->baseURL() once, and then stamps one HttpRequest per path, in the same order, with the query items applied to each. makeRequest becomes a thin wrapper that passes a single path and returns made.first(). That is valid because it always passes exactly one path. An empty list simply yields an empty result. I prefer this to caching the token inside HarborlyAPI because the batch keeps the requests consistent without adding shared state. The header declaration needs a QStringList include, and runUpload switches to the batch and takes made[0] and made[1].

Tests should pin several things. A valid token triggers exactly one loadToken. An expired token leads to a reload after the refresh, and a missing token still throws notAuthenticated. Two paths produce two requests with identical headers, the right URLs in order, and the query items on each.